Command identifiers are spread through the code and its tests as bare integers. The scroll pad's zones use 33041–33049, the pad itself is found by the object name "33050", and the menu and toolbar tests list numbers like 57600 and 32771. Nobody can tell at a glance which command a number means, and a typo in one place quietly breaks the match with another. Each command should have one readable name used everywhere, so the scroll pad logic, the pan mapping, the menus and their tests all refer to the same meaning. Behaviour must stay exactly as it is now.

Right now ScrollPadCommand splits the pad into a centre disc and eight 45-degree sectors. It returns raw literals: 33041 to 33049 for the directions, plus kScrollCentreCommand for the centre. CScrButton names itself "33050" with a literal string. scrollCommandPan switches on the same raw numbers to pick a pan offset, and the menu and toolbar tables and their tests list MFC-style ids like 57600, 32771 and 59392. The pad tests compare against 33045, 33046 and so on, so a reader has to translate every number in their head.

I want one shared header of named command constants in core/base, included by the scroll pad, the view code that maps scroll commands to pans, the main frame's command text table, and the tests. I'll call it CommandIds.h. The names should say what the command does: kCmdScrollNorth, kCmdScrollCentre, kCmdScrollPad, kCmdOpenProject, kCmdToggleScrollPad and so on. I'd rather have a single header than per-widget constants like the existing kScrollCentreCommand. The pan mapping in the view, the pad widget and the menu table all have to agree on the same values. One source means a rename or renumber can't drift between them. kScrollCentreCommand gets replaced by kCmdScrollCentre, so its old definition and any remaining users still need a look.

The values must not change. Menus, toolbars and probably saved settings or resources rely on them, so each constant must equal the literal it replaces. From the existing code I can read the mapping: 33041 NW, 33042 N, 33043 NE, 33044 W, 33046 E, 33047 SW, 33048 S, 33049 SE, with 33050 as the pad object name. The centre is 33045, which the existing tests assert as what kScrollCentreCommand returns. In the test file, I'll mark the ones that assert compass directions, matching y growing downward on the pad.

The object name has to stay a string. Replacing QStringLiteral("33050") with QString::number(kCmdScrollPad) gives the same text. findChild lookups in CQuickBar tests keep working as long as both sides use that form. The legend is still found by "9999", which isn't part of this set, so I'll leave it alone.

The edge cases in the sector test stay as they are; only the expected values become names. Those cases are the 8-pixel boundary where a click switches from centre to a direction, both sides of the ±180 degree seam resolving to West, and the 21.8 versus 23.4 degree pair either side of the 22.5 degree bound. The recent-file entry and the flood ids that must be absent also get names, kCmdFirstRecentFile and the flood trio. That way the "no flood estimation" check reads as intended. A few ids such as 2201 in the toolbar list aren't covered by a name I'm adding yet; I'll leave those numeric rather than guess a meaning.

The tests should pin exactly what they did before, just readably. The sector mapping goes through ScrollPadCommand, and clicks on a PadButton must produce North, Centre and SouthEast in order. Over the centre the cursor should be a bitmap, and it should fall back to an arrow over West. The pad's objectName must equal the number of kCmdScrollPad. The menu ordering and toolbar lists should compare against the named ids, with the separator zeros kept as 0. If every constant carries its old value, all of these pass unchanged in meaning.